The icon's menu shows its mode picker as a drop-down embedded in the menu. A notification area that draws the menu itself cannot show that, so there the mode cannot be switched from the icon. The mode choice should be plain menu items with a check on the current mode. That check should follow the window's mode list, and picking an item should not arm Apply.

Number boxes should take their range and step from the settings table, not from a second copy. A typed number beyond a limit should become that limit, and text that is not a number should give way to the box's value. A typed number should reach the engine once. "Cutoff (Hz):" should grey along with its box.

Right now the Qt menu holds "Configuration" in bold and a separator, followed by an embedded combo box, IconModeList, that the old test drives with setCurrentIndex. Any tray that renders menus natively drops that widget, so the modes vanish. I will put each of the modes (there are ui::kModeCount of them) in as its own plain checkable QAction, titled with ui::ModeName, inside one exclusive QActionGroup. No QWidgetAction is involved. Triggering an item sets host.live.Mode and resets the engine once. It also moves the window's ModeList and updates the tooltip, and it must leave Apply disabled because the menu acts at once. The reverse direction matters as well: changing ModeList in the window has to move the check in the menu, and there Apply does become enabled.

The number ranges live in several places. The binding table in the shared UI code stores lo/hi per control, and the Win32 control list stores its own lo/hi too. Those copies can drift away from the settings table's FieldRule. I want every box to ask detail::FieldOf for its field's row and use lo, hi and step from it. The shared bindings then keep only the radio's "on" value, and the Win32 control list swaps its range for a label that greys with the control. The Qt test should enumerate all seventeen spin boxes. It checks that the count found equals the list, so none are missed, and compares minimum, maximum and singleStep against the row.

The typed-value behaviour is where users get surprised. The rule I want is that a committed number beyond a limit clamps to that limit. It must never fall back to whatever was valid before the last keystroke. Text with no number, such as "-", "x" or an empty box, falls back to the box's current value. Commits can come from Enter, Tab, or an arrow key, and the arrow case is subtle. "99" then Up has to land on 100, "5" then Down on LFECutoff has to stay at 20, and "-11" then Down on TrimSL has to reach -12. A huge string like "100000000000" must clamp to 100 rather than overflow or be rejected. Negative input into a 0-based delay gives 0. The test types key by key through QTest into the real boxes. It sets LFERedir first so the cutoff box is enabled. It then checks all three of host.live, value() and the displayed text, because a mismatch between text and value is exactly what a validator quirk produces.

Commit timing also needs pinning. If the box reported on every valueChanged, typing "100" would reach the engine as 1, 10 and 100. I intend edits to be committed only when the user finishes, through Enter, focus leaving the box, or stepping. The test counts host.recomputes: it stays flat across the three digits, rises by one on Tab, and stays put when the box is refocused and left unchanged.

The cutoff label "Cutoff (Hz):" is a separate QLabel that currently does not follow its box's enabled state. Toggling LFERedir should grey and ungrey both. The Win32 side gets the same label association, and I should check that its dialog resource pairs the right static with IDC_LFE_CUTOFF.

The Win32 tests mirror all of this through UDM_GETRANGE32 and UDM_GETACCEL. Their SetNumber helper now expects the box to be left successfully. That backend's typed-input handling still needs a look to make sure both frontends clamp the same way.